The phase plane decides whether a system is autonomous by sampling F at a handful of odd abscissae over the grid. That guess can be fooled: a term in x may happen to vanish or to agree at every sample. It also costs extra evaluations of F at each grid point. The problem already knows whether it is autonomous, and the plane should take that answer as given. Two more gaps are wanted closed as well. A conserved quantity should be allowed to depend on x as well as on the state. When a system's exact solution is known, the drawn orbit should come from that solution and not from a numerical reference.

Today `phasePlane` builds the field grid, collects y0 and every grid state, and hands them to `dependsOnX`. That function compares F at `autonomousX` with F at three fixed abscissae, and it treats values as equal when they match exactly or are both non-finite. If any of them differ, the plane gives up and returns the "F depends on x" sentence. This is a heuristic. A forcing term can agree at all three samples. A dependence can also show up only away from the grid, and then an x-dependent system gets a field it should not have. The check also runs F four times per grid point before anything is drawn. The problem definitions already say whether F looks at x, so the plane should be told and not guess.

I will give `phasePlane` a `bool autonomous` right after F. Then `dependsOnX`, `sameValue`, `sameValues` and `otherAbscissae` have no users and can go, along with the `<cstring>` include, which probably has no other use in the file. The one-component and three-component checks still come first. The autonomy check now runs before `isDrawable`. That changes one case: a non-autonomous system in a range that cannot be drawn now gets its absence sentence, where before it came back as an empty plane with no sentence. I think the sentence is right, because the reason there is no field does not depend on the range. With the sampling gone, the grid is only needed for `phaseField`, so I build it inline there. The header comment on `phasePlane` needs to say that autonomy is an input. Every caller must pass the flag. The tests do so, with `false` for `forcedOscillator` and `true` elsewhere. The page's call site will need a look to make sure it passes the problem's own flag.

The runs have a second duplication. `systemRun` and `halvedSystemRuns` repeat the stepping that the one-equation path code already does: finite checks, `stepsToReach`, the cap at `maxPathSteps`, and the `PathEnd` states. The view tests already iterate over `halvedPaths` returning `SystemPath`, so I will use that here and delete the local struct and both functions. I need to confirm that `SystemPath` carries `h`, `x` and `y`, as the tests use them.

The invariant becomes a function of x and the state, so that drift can be measured for quantities that are conserved only with x included. `invariantDrift` then takes the whole path, not just its states, and pairs each `x[k]` with `y[k]`. An empty path still gives an empty drift. The tests' energy now takes an unused x argument. `phasePlaneRuns` takes it as a callable that may be empty and tests it directly, no longer through an optional.

For the orbit, `phasePlaneRuns` also takes the problem's exact solution, which may be empty. The orbit always starts at y0. With an exact solution, I evaluate it at the `referenceOrbitSamples` abscissae from x0 towards x1. I stop at the first state with any non-finite component, so a solution that blows up before x1 gives a shorter orbit and no junk points. Without one, I append the states of `systemReferenceSolution` and keep its note. A flag records which of the two the orbit came from, so the page can label it.

The tests should pin down several things. A forced system passed as non-autonomous gets the absence sentence whatever its samples would have shown. Autonomous systems still get their field, nullclines and equilibria as before. Energy along Euler's runs on the oscillator still grows by the 1 + h² factor per step. For the orbit, an exact solution should replace the reference, an exact solution that becomes non-finite should cut the orbit short, and an empty one should fall back to the reference along with its note.